When spin flip is switched on in the calculation settings, the model window's layer grids give no way to see or edit each layer's magnetisation angle theta(mag). The angle column should appear in both grids only while spin flip is on. The window should widen to fit it, so that the angle the calculation uses can be set from the model.

Right now TfrmModel::refresh updates the insert-layer spinner and tells baseModel_ and mlModel_ that their rows changed. The grids never show the theta(mag) column, and the window's frame is fixed at kWidth. I want refresh to check SpinFlipOn(settings_) and toggle each grid model's angle column to match. I go through both grid and view pairs. A grid whose state already matches is skipped, so repeated refreshes do not reset the column width. When the column appears, I set its view width to kAngleColumnWidth at column kColThetaM - 1, because the models leave the label column out of their columns.

Since the column changes the width, the window needs a fixedWidth() that adds kAngleColumnWidth while the base grid shows the angle column. The main form has to use it both at first showing and after each refresh. A test should pin down three things: the column count and width follow the spin-flip setting, an empty angle cell shows the default, and the fixed width flips between the two values.